Putting a typed value into a cell still fills in fields the reworked cell store no longer has. Formulas are XML-escaped before they are stored, and decimals carry a digit count. Formulas should now be stored exactly as written, after row-number substitution, and numbers as plain values. When the format table is full while giving a number or formula its default bottom-right alignment, the store should report a failure (-1) rather than pass on whatever code the alignment helper returned. The classification kinds also need a name that cannot be confused with a cell's stored kind.

Today `ValueInput::store` takes a `Classified` from `classify_value` and turns it into a `Value` for `store_value`. `value_of` copies the integer, the real, a `decimals` count and the date. The formula branch runs `substitute_rownum` and then `enc::xml_escape_append` with `XML_ESCAPE`, so the stored text is already escaped. That matches the old cell, whose formula record said it held "XML-escaped formula text". The new cell keeps a typed value in a union and its texts in one owned block. A formula is just texts there, with no promise of escaping. The classifier no longer produces a digit count, and it reads decimals and percentages straight into doubles.

So `value_of` stops copying `decimals`, because that field is gone from `Classified`. The formula branch stores the substituted formula as it is. If I kept escaping here, an `&` or `<` in a formula would probably be escaped a second time when the sheet is written out, or would show up escaped to anyone reading the stored text. Escaping belongs at output. I still need to check that the writer escapes formula texts now, and that cells read from a package are stored unescaped too. Otherwise the two sources would disagree.

`give_number_style` returned `rc` from `set_xf_alignment` as-is and only memoized the style when `rc` was zero. I want the caller of `put_value` to get one clear signal: a full format table is a failure of the store itself, so the function returns `kFailed` (-1). The memo in `book_.styles.number_style` is still written only on success. That matters, because a memoized style that was never created would spread to every later number. I could keep passing the helper's code through, but its values mean something to the helper, not to `put_value`'s callers. `put_value` returns any nonzero code from `store` right away, so the integer, decimal and formula paths all report the same -1 when the default format cannot be made.

The rename from `ValueKind` to `InputKind` is mechanical in this file. It touches `date_kind`, every case in `store`, the empty check in `put_value` and the auto-width condition. The new name says the enum is about what was typed, not what a cell holds, which is the `CellKind` values such as `kDecimal` and `kFormula`. The mapping in `date_kind` stays the same, with time-with-seconds as the default. So does the date fallback that stores the original text when `store_value` refuses a date. Auto width still skips percentages, times and formulas, and still measures the unquoted text for text input.

Some edge cases need care. A formula with quotes, ampersands or angle brackets in string literals must come out once-escaped in the output. `substitute_rownum` runs on the raw text, which is simpler than running it on escaped text. For percentages, the classifier now divides on the decimal text, so that "1.23456789%" gives the double nearest 0.0123456789. This file just passes `c.real` on with `kPercent`. Template mode and cells that already have a style skip `give_number_style` completely, so the failure path only applies under default formatting.

Tests should cover several things. A formula containing `&` and `<` should keep its raw characters in the cell and appear escaped exactly once when written. The first number stored should make the bottom-right format, and the second should reuse it. With the format table at its limit, storing a number or formula should return -1 and leave the memo unset. A percentage like 1.23456789% should store 0.0123456789 exactly. Decimals, integers and the four date and time kinds should keep their cell kinds and builtin formats.